Several test files do not match the project's formatter settings. Some lines run past the column limit, such as the one-line `page` and `ld` helpers and a long `EXPECT_EQ` on the publish-date meta tag. Others are broken where the formatter would not break them. Running the formatter over the tests produces changes, so a formatting check or a reformat-on-save would keep churning these files. The tests should be laid out exactly as the formatter wants, with no change to what any of them checks.

The metadata extraction tests have two one-line helpers. `page` wraps a head fragment in a minimal html document, and `ld` wraps JSON in an application/ld+json script tag. Each of them, like the publish-date assertion, runs longer than the configured column limit. In `TypeArraysNestedObjectsAndFirstFillWins` the opening `extract(page(` call sits on its own line, where the formatter would instead join it with the `ld(R"(` raw string. I am reshaping all of this into the formatter's output: the helpers get function bodies, the long expectation wraps after its first argument, and the `extract(page(ld(...)))` call is joined onto one line. Raw-string content stays byte-for-byte the same, and so do string literals and expected values, so no test's behaviour moves. I am running the formatter rather than hand-editing, because hand-edits would drift from the tool again.

The same cleanup applies in the other test files: fleet index loading, descriptor parsing, the mine map text and parse tests, main-content extraction, and clipping with frontmatter fields. In those, long literals are split at the limit by string concatenation, which leaves the resulting strings unchanged. I need to check that every split literal joins back to the identical text, especially at UTF-8 escape sequences and `\r\n`. Nothing new needs testing. The existing suites should still build and pass unchanged, and a second formatter run should report no changes.